The income statement's spreadsheet export lacks two things the screen report offers. First, it has no margin figures: for each group there is nothing that relates sales to the opening stock, purchases and closing stock, and the totals row has no margin either. Second, when the user asks for a period comparison there is no month-by-month sheet, so the comparison cannot be taken into a spreadsheet. The header also misbehaves when the report's code sits lower on the page than some header lines. Each group's margin and a totals margin should appear beside the table. A monthly sheet should be added when periods are requested. The title and code should always land in the first row.

Today `StatementSheet` writes the page header, the titles row, one line per group from `Qr_Relatorio`, and a totals row of `SUM` formulas over `firstLine_..lastLine_`. The header loop walks the layout's label rows in page order. Rows without label/value pairs are treated as the title or the report's code, both written to row 0. Rows with pairs go to row 1 onward. The sheet is written row by row, probably in the workbook's low-memory mode. So if the code's line comes below a pairs line, row 0 is written after row 1, which that mode does not allow. I will split the loop in two. The first pass writes only the bold title and code into row 0, and the second writes the pair rows from row 1. A small `pairsOf` lambda keeps both passes reading a line the same way.

For the margins I want each group's figures beside the table, not a separate block. Readers can then compare a group's margin with its own stock, purchase and sales cells. The margin columns start at `int(columns_.size())`, just past the last table column. They refer to the columns of `VALOR_ESTOQUE_INICIAL`, `COMPRA_VALOR`, `VENDA_VALOR` and `VALOR_ESTOQUE_FINAL`, found with `fieldColumn`. Their titles go on `row - 1`, the titles row that `titles` has just filled, before `freezeRows`. This keeps them inside the frozen header.

The formulas and their layout belong in a shared place, `GroupMarginColumns.h`, and not in this file. The monthly sheet probably wants the same margin logic. The cached values come from `groupFigures(statement_.groups.value(r))`, so readers that do not calculate still see numbers. Where a margin has no value, the new `writeFormulaText` lets a formula cache an empty text instead of a misleading zero.

The totals row needs a margin too. Averaging the group margins would be wrong, so I will add the groups' stock, purchase and sales figures into a `GroupFigures total_` while writing the table. The totals margin is then computed from those sums. It is written only when `lastLine_ >= firstLine_`, so a statement with no groups does not get formulas over an empty range. The `sum` helper still needs column letters for these formulas. Rather than keep a private `columnLetter`, I will use `xlsx::columnLetters` from `CellNames.h`, so this file and the margin writer name columns the same way.

The entry point gains a `const PeriodComparison* periods`. When it is non-null, `addMonthlySheet` adds the month-by-month sheet after the statement sheet is finished and before `save`. When it is null the export stays a single sheet. Callers of `writeIncomeStatementWorkbook` need updating to pass the comparison, or null when none was asked for. I also still need to check whether `lastColumn()`, used to right-align the report's code, should now reach the margin columns.

Tests should pin down several things. Each group row should have a margin cell in the column after the table, holding a formula that refers to that row's cells, with a sensible cached value. The totals row should have a margin built from the summed figures. With no groups there should be no total formulas. The title and code should sit in row 0 even when the code's line is below a pairs line. The monthly sheet should appear only when periods are passed, and its chart series ranges should resolve to the expected cells. The test helpers are gaining chart reading and `XlsxSheet::range` for exactly that.